Today a tool can exit 0 and still count as a success when its picture did not really get written. A full disk may make its writes fail silently, or it may write nothing, or only half an SVG. When that happens the earlier output file is replaced by a broken one. A run should count as a success only when the whole output is actually on disk. Otherwise the earlier file must stay as it was, with no partial left behind.

At present `run_tool` hands the tool its standard output pointed at the output file. It judges success from the exit status alone, with `Failed` covering non-zero exits and signals. That trusts the tool to notice its own write errors, and many tools ignore a failed write and exit 0 anyway. So a full disk, an empty result or a truncated SVG all get renamed into place over the earlier picture. I'll route the tool's stdout through a pipe that `supervise` drains alongside stdin and stderr, so no side stalls another. Each chunk goes to the ReplacementFile with its write checked, and a failed write ends the tool as `OutputUnwritable`. Checking the file size only after the tool exits would not work, because by then the write errors are already lost.

Judging completeness is the hard part. Only SVG marks its own end, so I'll keep a small head and tail of what passes through. If the output starts with `<?xml` or `<svg` after blank space, it must end in `</svg>`, with only blank space allowed after it. Output that is empty fails for every tool. The header comment and the meaning of `Failed` need to change to match. The tests should pin down several cases: a whole SVG, one with trailing blank lines, a file-size limit hit midway and from the start, `true` writing nothing, and `head` cutting a picture short. In each failing case the earlier file must stay and only one entry may remain in the directory. The old "no input" case with `cat` now fails, so it switches to `echo`.